When the Preconnect preference is on, the embedded browser should run every page in a single renderer process. Today main() always starts the browser with one renderer per site, whatever the preferences say. The process model has to follow the user's saved preference from the first launch onward.

Today main() calls chromiumflags::ShareRendererPerSite() and then builds the QApplication. The preferences are read only later, once the data folder has been resolved, and by then the browser's process model is already fixed. So I need to read the Preconnect preference before the QApplication exists. ResolveDataFolder won't do for that early read, because it creates the maker and product folders when they are missing, and a quick look at the preferences should not create anything. I'll split its path building into a helper that takes a per-level callback. ResolveDataFolder keeps its create-if-absent behaviour, and a new DataFolderPath passes a callback that does nothing. Both then give the same string, and both give an empty one when the Documents lookup fails. If the preferences file is missing or unreadable, I'm counting on TPreferencesFile::Load to fall back to defaults; I still need to check that it does.

OneRendererForAllPages has to respect what the user already set. If QTWEBENGINE_CHROMIUM_FLAGS already has a renderer limit, a different process model such as --process-per-tab, or --single-process, it should leave the flags alone. Otherwise it appends --renderer-process-limit=1. The tests should cover each of those cases. They should also check that DataFolderPath matches ResolveDataFolder and never touches the folders. The test environment setup also has to apply the new flag, so it matches what main() does with the default preferences.